The FTP sync and FTP thread code passes bare numbers such as 2, 3, 15, 23 and 24 as log levels, plus a bare 0 as the error ID. A reader cannot tell from a call what it means, and a mistyped number still compiles. Every such call should use the project's named log levels and error IDs, and log output should not change.

Today the local file search calls logLine(23, 0, …) for step headings ("Search local files...", "QSort local files...", the found count). It calls logLine(24, 0, …) for each "Search directory" line. The other FTP files use the same literals, along with 2 for warnings, 3 for the summary and 15 for the thread message. _kqServerFtpThread::writeLog tests kqLog_level == 23 to pick the framed "FTP n.:-------------" format and then forwards that line at level 24. Since the meaning lives only in numbers spread across several files, I want named constants everywhere. I am choosing kqLogFtpStep, kqLogFtpDetail, kqLogWarning, kqLogInfo and kqLogThreads for the levels and kqlfNone for the zero error ID, without changing any message text.

The risk is a constant whose value is not what the literal was. I still need to confirm that kqLogFtpStep is 23, kqLogFtpDetail is 24, kqLogWarning is 2, kqLogInfo is 3, kqLogThreads is 15 and kqlfNone is 0. If one is off, the check in writeLog quietly stops adding the step framing, or messages move to a different level. The whole FTP code has to change in one go so no bare 23 or 24 remains. A test should feed each level through _kqServerFtpThread::writeLog and check that the prefix and forwarded level are the same as before.